The log writer opens and closes its file for every line. That is wasteful when lines come often. I want it to keep the file open between lines, but no one reading the log should see any difference. If the file is removed, renamed or replaced between lines, the next line must go to whatever the name leads to at that moment. If the file has been made read-only, that line must still be lost quietly, and the next line after it is restored must still be written.

Right now every `WriteLog` takes `m_lock`, opens the file by name, writes the prefixed line and closes it. That is why outside changes to the file are always respected. If I simply keep a descriptor open, a removed or renamed file would keep getting lines in its orphaned or old inode. A replaced file would never see them, and a file turned read-only would still accept writes through the old descriptor. So under the lock I split the work in two. `Open` makes sure the file is ready for the line, and `Append` writes it. I keep `m_fd` along with the `m_device` and `m_inode` it was opened on. Before each line I stat the name. If it is missing or names a different file, I reopen, which creates it again as before. I also need to notice the read-only case and lose that line rather than write through the stale descriptor. On Windows I hold a `std::FILE*` in `m_file` instead of the descriptor; how that path tells a changed file apart still needs care.

Because the object now owns an open handle, it needs a destructor, and copying must be deleted. `CloseForExit` probably has to close the handle too, which I still need to check. Tests should write "before" and then cover four cases: the file removed, renamed, replaced with other content, and made read-only. Each case then writes "during", the read-only case undoes its change, and each writes "after". The test checks exactly which messages end up in the file each time.